When the process runs under a limit on the address space (ulimit -v), a big picture or a new helper thread can take the last of the room. Then Qt's window painting and the font library fail for lack of memory. Big pictures and helpers should be made only when some room is still left for the windows, and without a limit nothing should change.

Right now the header only offers ReadyForQtPicture, which waits for pictures being freed before Qt asks for its own memory. BigMemory refuses a picture only past its own pretended limit or when the mapping fails. Helpers::Post starts a thread whenever one is wanted. So under RLIMIT_AS a picture can use nearly all the remaining space, and whatever the windows ask for next fails. I'll declare a fixed reserve of 16 MB and a check, LeavesRoomForWindows(bytes). On Linux it compares what /proc/self/statm reports as held, plus bytes, plus the reserve, against the soft limit. It reads the file with plain open/read because there may be no memory left to allocate. With no limit, or when the file can't be read, it says yes.

I'd rather call this check at each place that takes room than shrink the limit once. The call sites are BigMemory's allocation, Post, which should ask with the thread's default stack size, and ScalePicture. ScalePicture should make room and try again before it gives up with a null image. Tests should pin down that under a limit covering the picture plus half the reserve, NewPicture and ScalePicture return null and every slice runs on the caller. With the full reserve on top, the picture should succeed. Existing tests whose limits were sized for pictures alone need the reserve added to those limits.